The Slide Show and All Slide Show commands, and the slide timer behind them, do nothing yet: choosing them in browse mode shows no pictures. They should run a real slide show, of one folder or of the whole library, like the rest of the viewer.

Right now SlideTimerTimer, mSlideShowClick and mAllSlideShowClick exist only as empty bodies among the other placeholder TMainForm methods, so the menu items and the timer are wired to nothing. I am writing real versions in the form's source, with helpers to start a show from a given index and mode, to step to the first picture, and to end automatic advance. Because of that, the empty definitions have to go, or the same members would be defined twice. The others, such as CalcPrintRect and the print and clipboard handlers, stay as placeholders.

The slide-show commands sit in the tree's pop-up menu, so tests have to right-click the tree rather than the picture area. They should press near the tree's bottom edge, below the nodes of a short tree. A test should pin down that a show starts from the right picture and stops cleanly, and that the navigation enables still match the picture shown afterwards.